The strongest PNG compression level always uses libdeflate's slowest setting. On ordinary images that is about twice the time of its next setting and saves only a few percent. Very repetitive rows, such as bar charts, still gain a lot from the deepest search. I want a strong level that is cheaper, plus a deeper level that the encoder can pick for those rows.

Today isKnownLevel accepts 1 to 9 and strongestDeflateLevel. libraryLevel maps that strongest level to 12 when libdeflate is built in, and to 9 otherwise. I plan to split it in two. The existing strongest level becomes libdeflate's 11, and a new deepestDeflateLevel, right after it, maps to 12. Both have to be accepted as known levels. In the zlib build, any level above maxDeflateLevel now clamps to 9 rather than being compared against one value, so the new level needs no case of its own there. Values beyond the deepest level are still refused because isKnownLevel stays exact.

Callers have to change too. The header comments should describe the new split. The strongest-level trial selection should send very repetitive rows to the deepest level.

The tests need to check that the deepest level compresses and beats level 1. They should also check that deepest+1 and other out-of-range values are rejected. The test text has to be made less regular, because libdeflate's optimal parsing can lose to level 1 on one phrase repeated end to end.